PostgreSQL text columns are cut to 255 characters. The same goes for unbounded varchar and any unmapped type, so long texts in reports are silently truncated. Such columns should keep their full contents, and bounded ones should use their declared length.

Today postgresType maps oid 25 (text), 18 and 19 into one branch that falls through to the default, which sets *size to 255. Unbounded varchar (1043) and bpchar (1042) also get 255 when no length is given. typeFromValue does the same for untyped text values. So the cap comes from an invented default, not from the schema. Rather than raising the number, I map text and length-less varchar to ftMemo. Memo values are never cut, and the evaluator changes elsewhere let memo fields read as strings. Bounded varchar keeps its declared length. bpchar gets 0 when no length is given, "name" gets 63, and other types plus untyped values get no declared length.

Oid 18 ("char") now falls to the default. I should probably check how a zero size is handled downstream. Tests should pin text and unbounded varchar as memo, varchar(n) as size n, and name as 63.